The colour row conversions between packed 8-bit pixels and PIXEL_YC only handle rows with three bytes per pixel (R, G, B). Images held with four bytes per pixel (R, G, B, alpha) have to be repacked before conversion and unpacked afterwards, which costs time and memory. I want conversions in both directions that work directly on four-byte rows, in both the pixel-by-pixel and AVX2 forms. They should never read alpha and should leave it exactly as it was. They should write nothing outside the row, accept any alignment and length, and give the same values as the three-byte conversions.

Today rgb_to_yc_pixels and yc_to_rgb_pixels step through the row three bytes at a time. The AVX2 kernels rgb_to_yc_8 and yc_to_rgb_8 take eight pixels as 24 bytes: one 16-byte load or store plus an 8-byte one. The byte_gather and byte_scatter pshufb tables are built by gather and scatter, which hard-code that value t is channel t % 3 of pixel t / 3. Nothing in the file knows about a per-pixel stride, so a four-byte row cannot be passed in.

The least invasive fix is to make the stride a parameter all the way down. The scalar helpers get a step argument. gather and scatter get a stride that defaults to 3, so the existing byte_gather, short_gather, short_scatter and byte_scatter tables come out byte for byte as before. The eight-pixel kernels and the row loops become templates on Step, and the existing public rgb_to_yc and yc_to_rgb call the Step 3 instances. I considered a runtime stride inside the kernels. Picking tables and load widths at compile time keeps the three-byte path identical and lets the compiler drop the unused branch. Only the byte tables need stride-4 versions, byte_gather4 and byte_scatter4. The short tables work on PIXEL_YC, which does not change.

With four bytes, eight pixels are exactly 32 bytes, so both halves are full 16-byte loads and stores. Neither kernel touches memory past the eight pixels, just as the 24-byte form doesn't. On the way in, the gather masks give 0x80 for every byte whose value is not the wanted channel. The alpha bytes are loaded but drop out, so alpha is never used.

The way out is the awkward part. The scatter output has zeros in the alpha slots, and a plain store would wipe alpha. A byte-masked store could avoid that, but it is slow and has odd memory semantics. Storing only colour bytes would need many narrow stores. Instead, I load the destination's current 16 bytes, AND them with a mask that is 0xff in every fourth byte, and OR that into the scattered colours before storing. Alpha goes back exactly as it was, and every byte written lies within the row. I keep the mask in a Shuffle so it gets the 16-byte alignment that _mm_load_si128 needs, even though it is a mask and not a shuffle. Tails shorter than eight pixels go through the scalar helpers with the same step. Those only write q[0..2], so alpha is untouched there too.

Beyond the kernels I need public rgba_to_yc and yc_to_rgba entries that dispatch on Form like the existing pair, with declarations in the header. The header comment should say alpha is not read and is left as it is.

Tests should pin down three things. First, rgba_to_yc over all 1 << 24 colours, with varied alpha, must match sim::rgb_to_yc pixel by pixel in each form that can run. Second, yc_to_rgba must be checked at every length from 0 to a few vectors and at several offsets, over bytes filled with random values. It must give yc_to_rgb's colours inside the row, leave every alpha byte unchanged, and change nothing outside the row. The sample PIXEL_YC values should include out-of-range ones, so clamping is exercised as well. Third, the existing exhaustive proof over rows should run for both steps, 3 and 4.